The engine tests check each command line's output on one and on three threads, but the first layer now has two evaluation paths, dense and sparse. Automatic selection picks only one of them per network and block, so the other path can go untested on real runs. Each command line's output should also be checked with the first layer forced onto each path, so that both are shown to give the same bits as expected.

At present `run_engine` copies `call.opt`, sets the thread count, builds an `Engine` and captures what it prints. The test compares that output against the expected output for 1 and 3 threads. The first-layer path is always left to the automatic choice, so whichever path automatic avoids for a given input is never driven end to end through the engine. The kernel tests force each path on `FastInput`, but that does not cover the engine's own wiring of `first_layer` down to the networks.

I'm adding a `FirstLayer path` parameter to `run_engine`. It defaults to automatic, so existing callers stay the same, and it is assigned into `opt.first_layer`. The test loop then runs dense and sparse as well, under the same thread counts, and expects exactly the same text. The failure message names the path. The sparse path falls back to dense when the weights are not all finite, and the output still has to match in that case. The engine probably needs to pass `first_layer` through to the input via `set_first_layer`; that needs a look.